On owl plates the ear tufts barely show. An owl marked with a crest looks almost the same as one without, because only small tips stick out above the head. The eyes also look too small for an owl, and pale eyes suffer most. I want owls with a crest to show clear, upright ear tufts that are not cut off at the top of the picture. Owl eyes should be noticeably larger, with pale eyes larger than dark ones. The owl should still stand on the perch as it does now.

Right now `PaintOwl` draws the crest tufts before the head ellipse. The head is centred at (0, -88) with a vertical radius of 52, so its top sits at -140. The tufts start at y -110 and peak at -148. That means the head fill covers nearly all of each tuft, and only an eight-unit tip is left above it. The eyes use a radius of 10 for a dark eye (lightness below 60) and 11 otherwise, which reads as beady on an owl.

Raising the tufts alone is not enough, because they would still be painted underneath the head. So I will move the tuft drawing to just after the head fill and before the facial disc. The head then sits behind the tufts, and the disc, its stroke, the eyes and the beak still paint over the tuft bases. I will also reshape the tufts: they will root inside the head near (±14, -128) and rise to about -174. That height is above the current top of `OwlBounds`, which is -150, so the top moves to -175. I will raise the height to 295 so the bottom stays at 120. This matters because plate placement stands the owl on `bounds.bottom()`, so the feet keep the same anchor. The eye radii become 11 for dark eyes and 14 for pale eyes.

A test should check three things. First, with a crest, the tuft path fits inside `OwlBounds`. Second, the bounds' bottom is still 120. Third, a pale eye is drawn larger than a dark one. A rendered plate should show the tufts in front of the crown.